The Qt presenter can only find bitmaps by name in the configured bitmap directories. Some bitmaps exist only in memory, for example ones the host program provides, and these can never be drawn. The presenter should be able to draw them as well, and bitmaps in the directories should still be found the same way as now.

Right now DisplayListPainter gets only a list of directories. Bitmap(name) tries each directory until a QImage loads, caches what it finds and keeps it. If the name is not on disk, it falls through to the null-image handling. I want the caller to optionally pass a lookup that returns BitmapPixels (rgba pointer, width, height) for a name, and Bitmap consults it only after every directory has failed. That way the existing disk behaviour and its priority do not change. The lookup defaults to empty, so callers that pass only directories keep compiling.

The pixels belong to the caller, so I wrap them in a QImage with format RGBA8888 and a stride of width*4, then call copy(). That way the cached image does not point into memory that may go away. A null pointer or a zero size counts as "not found".

The Presenter passes options_.bitmap_lookup. PresenterOptions gains that field, so the aggregate initialisers in the test harness need an extra {}. A test should check three things: a name found only through the lookup gets drawn, a name found on disk wins over the lookup, and an empty result does not crash.